The built-in Screen functions that ask the display for answers do nothing today. Screen::PixelMetric, Screen::PaletteColor and Screen::ElideText are listed as absent and return empty results, even when a widget application is running. Screen::EnterWhatsThis and Screen::InputFileName are no-ops as well. Programs that size, colour or elide text by these answers, or that open the file dialog, therefore behave as if no screen existed. With a display, these built-ins should return the display's real answers. Without one, they should keep giving sensible windowless answers.

Right now the unary Natural table maps Screen::PixelMetric and Screen::PaletteColor to Absent<Natural, Natural>, and the binary table maps Screen::ElideText to Absent<String, String, Natural>. All three return only the loader's empty value. The underlying cause is layering. These tables sit in the runtime, below the Qt screen module, so they cannot call the widget code directly. For the same reason, the method table leaves EnterWhatsThis and InputFileName as nullptr.

I would rather not link the runtime against Qt or add conditional compilation. Instead I'll go through a hook table, SystemScreen_hooks, declared in runtime/screenhk.h. It starts out with windowless defaults: the fixed palette (a few codes with set colours, every other code 0), metric 0, no text, and nothing queued. Screen::InstallHooks replaces those defaults once Main_Application is built. In this file the lookups become thin wrappers, PixelMetric, PaletteColor and ElideText, and each one forwards to the hook. That keeps the function-pointer signatures the tables expect, and each call reads whichever hook is current at that moment.

The method side changes alongside. EnterWhatsThis, InputFileName and InputSignature also go through the hooks. Main_Application gains queued DelayedInputFileName and DelayedInputSignature, so that no dialog opens inside a step. GuiApp_Environment is split out so a test can set up the offscreen platform while making its own application object. Tests should pin down two cases. In a windowless run, the palette returns its listed colours and 0 for every other code, the metric is 0 and elided text is empty. Once a widget application exists, the same built-ins return the screen's answers.